The language-file fuzzer only loads the input with SetLangFile and reads keys. It never runs the selection path, which reports what a file lacks, which texts are too long, and which lines are not UTF-8. That path builds its message from the file's own texts, and it should be fuzzed too.

Today the fuzz target writes the input into a temporary folder and calls g_LangMag.SetLangFile on it. It then reads a few program keys, every key the file names, and the same keys again during a labelling pass and a small menu. SelectLanguage is never reached. Per its header, it now builds a problem message in the language then shown: the texts the file lacks, those too long to take whole, and the lines holding bytes that are not UTF-8. Since no English file sits beside the fuzzed one, that message is assembled entirely from the untrusted file's texts, including the %1 argument that the new Refusal struct carries. That is exactly the formatting worth fuzzing.

I'll call SelectLanguage once per run, before SetLangFile, with the folder path plus a trailing slash. I'll pass a plain file name taken from QFileInfo, because the function does not take a path. I'll keep SetLangFile afterwards so the existing reads still run on a known file, whatever the selection fell back to. The problem text is discarded. The point is that building it must not crash or hang on any input. The header comment gets updated to match.